When the benchmark runs from the terminal, the text summary only ever says "Kein neuer Rekord" or "Neuer Rekord gespeichert". That does not fit a run whose score must not become the record. Such runs should say plainly that the score was measured in the terminal and not stored, and still show the current record. The JSON output should mark terminal runs as such.

Right now PrintRunText picks its record line from outcome.recordReplaced alone. Either it says no new record, with the old one in brackets, or it says a new record was saved, with the previous one. No case covers a score that is never allowed to be the record, so a terminal run whose score is not stored would read as though it had lost against the record. I am giving SuiteOutcome a recordKept flag that defaults to true, so existing outcomes behave as before. PrintRunText checks it first: when it is false, the run prints "Im Terminal gemessen, nicht als Rekord gespeichert" and the decoded previousRecord, or DecodedOrNone's fallback when there is none. Otherwise the existing two branches run unchanged. Checking recordKept first matters, because recordReplaced presumably stays false in that case.

WriteRunJsonFields gets a fixed "host":"terminal" field between suite and steps. This is the terminal output path, so a constant value is enough. Whatever code fills recordKept for terminal runs still needs a look. Tests should cover all three text lines, including one with no previous record, and check that the JSON contains the host field in that position.